The Restore Backup dialog, which lists backup files, shows its columns too narrow. The column captions and the backup's date can be clipped, and the last column, the size, can run past the right edge of the list. A user choosing a backup then cannot read which file is which. Every caption and each date should show whole. All columns, the size included, should fit inside the list's visible area. A test should guard this so it does not come back, next to the existing restore-during-refresh test, which already opens the dialog.

The restore test already shows the dialog, checks that it has at least one row, takes a screenshot and then restores. Nothing checks the layout of the backup list, so clipped captions or a cut-off date pass unnoticed. The fix itself probably goes into the dialog: it should size its header to its texts, likely through a shared helper that widens each section to the larger of its caption's size hint and a sample text's width plus padding. In this test file my part is to pin the outcome down.

I'll find the tree by its object name "1466", since that is how the dialog's controls are named. For each of the three columns, the section size should be at least its sectionSizeHint, so no caption is cut. Column 1 should be at least as wide as the first row's text under the list font, plus 6 pixels. I'm inferring that column 1 is the date; it needs a look in the dialog. Last, the three section sizes added together should not exceed the viewport width, so nothing spills off the right edge. That check sets an upper bound, which stops a fix from simply making everything wide. These checks need QHeaderView, so I include it.

There is also some housekeeping. The local DataFileText helper, which writes a data file of open auctions with titles and times, is moving into a shared DataFileText.h header so other tests can use it too. I'll drop the local copy and include that header. The call sites should stay the same, provided the shared version keeps the same signature and output. I should confirm that when I open the header.